The logging program knows nothing of the operator's radio. Today band and mode must be typed by hand, and a QSO can be saved on a band the radio has already left. Wanted: an optional radio link through rigctld. With it, the entry follows the radio's band and mode, choosing a spot tunes the radio, and saving warns when the radio and the entry disagree on band. A long mode the program knows, such as RTTY, should also be written in its three-letter form.

The main window header declares the entry handlers, the spots window handling and the saving code, but nothing about a radio. I will keep the radio work in its own source file, radio.cpp, beside reference.cpp and spots.cpp. The header only gains declarations. There is a forward-declared rig::RigClient pointer, a status label Radio_Aff, and m_radioBand and m_radioMode, which remember what the entry last took from the radio. Storing those two lets followRadio overwrite only what the radio itself put there, so a value the operator typed is kept. entryAtStart limits following to an entry that has not begun. radioLeftTheBand can report the radio's band for the warning.

Other files change with it. buildMenus calls buildRadioItems under Station. start() calls startRadio. Valide_A_Click asks radioAgreesWithTheBand before its yes/no question. takeSpot calls tuneRadioTo. The mode rule also moves into takeModeForm. It still passes a mode of up to three characters as it is. A longer one of at most six characters becomes the mode table's log form, and anything else is refused. fieldsFitTheLog calls it so that a known mode edited without pressing Enter is still saved in its short form. Tests should cover modes of three, four to six and seven characters, plus a save refused on a band mismatch.